When the drain at the end of play returns -EPIPE, the program treats it as a clean finish and assumes every frame played. That can hide lost audio. A drain that fails this way should be judged like any other drain failure.

Today pcm_drain_and_close_or_exit turns an -EPIPE from snd_pcm_drain into 0. The reasoning in its comment is that a device which ran dry had already played everything it was sent. That assumption is not something the code checks. An -EPIPE only says the stream was in an underrun state. It does not say the queue was empty or that nothing written later was dropped. The function already has a sounder fallback: a failed drain counts as lost play unless all of the queued audio has had time to play. So I drop the special case and let -EPIPE go through that same test. I prefer that to adding a second, narrower check just for underruns.

The fake library's drain_dry mode exists only to drive that special case. It goes too, along with its line in the header comment. The fake drain then fails only through "drain" with -EIO. Any test or script that sets CUEDECK_FAKE_FAIL=drain_dry probably needs a look. Tests should pin down that a failed drain still ends in success when the queued audio had time to play, and in failure when it did not.